The personal database path is always built as the program folder plus "DATA/vlastni.mdb", so the personal database cannot live anywhere else. Callers should be able to say which folder holds the personal database directly, and the test fixtures need to follow that change.

Today `OwnPaths::make` takes a program folder and adds the fixed "DATA/" subfolder before `vlastni.mdb`. That ties the personal database to the program folder. `MainWindow::chooseScratchFolder` is switching to `m_app.personalFolder()`, so `make` needs to take the personal folder as given and only add `vlastni.mdb`. Once that happens, this fixture would place the database in the temp dir's "program" folder, not in "program/DATA". Its `mkpath` call still creates "program/DATA", so it would be making a folder the database no longer uses.

The simplest fix that keeps the fixture's layout is to pass "program/DATA" as the folder. The resulting personal path stays exactly what it was before, and the existing `mkpath` line then matches it. Every other fixture that calls `make` (TestOwnDatabases, PersonalFiles, SearchRig) needs the same edit. A test should pin down that `paths.personal` ends in "program/DATA/vlastni.mdb" and that the scratch paths are unaffected.